Shell Tab completion should offer the names of platform resources such as zones, clusters, buckets and projects. To do that, the completion path must be able to make API calls and look up the project in effect. Today these calls would run under the normal 30-second deadline. A rejected session would also fall back to a browser sign-in with warnings. The shell waits only briefly, and completion must never prompt. So API calls made for completion need a short bound and a refresh-only recovery.

Right now callAPI sets its deadline to now plus kCallTimeout. It runs the attempt through auth::WithReauth(cfg, ctx.err, …), which on Unauthenticated calls renewSession, and that can warn and open a browser sign-in. The Context is about to carry an optional completionDeadline, set while names are fetched. When it is set, callAPI should use it as the deadline instead of the one it computes. On an Unauthenticated reply it should only try auth::RefreshAccessToken(cfg, deadline), so the exchange with the identity provider also ends by then. I'm giving WithReauth a variant that takes the renew step as a function. That lets me keep the attempt lambda as a single std::function and pick the renew path from whether completionDeadline is set, rather than duplicating the attempt body. Without a completion deadline, behaviour stays as it is now.

Completion also needs the project id without ever landing in promptProjectID. So I'm splitting the flag-or-default lookup out of resolveProjectID into givenProjectID, which returns an empty string when there is neither. resolveProjectID then uses it and still falls back to the prompt. The header comment on callAPI needs updating to mention the completion deadline. Tests should pin down three things. First, with completionDeadline set, an Unauthenticated first attempt triggers one refresh and one retry, never renewSession. Second, a failed refresh is returned as the error. Third, givenProjectID prefers --project-id over the configured default and returns empty when both are missing.